When the payee table holds text in the family situation, disability or contract-type field that isn't a valid single-digit code, the import silently turns it into 0. The 190 file then carries a code the user never entered. Such a field should be left blank, both in the telematic record and in the imported form. An empty field should still count as 0.

Today `Codigo` returns `Entero(v)` when `CodigoNumerico190` accepts the text and 0 otherwise. That lumps an empty cell together with genuine junk. `Perceptor190` keeps `situacionFamiliar`, `discapacidad` and `tipoContrato` as plain ints, so the record writer calls `e.numero(157, 1, ...)`, `e.numero(167, 1, ...)` and `e.numero(168, 1, ...)` and always prints a digit. I want the "no code" state to survive, so I am making those three fields `std::optional<int>` and keeping the default at 0. `Codigo` returns 0 for trimmed-empty text, the number for a valid code, and nullopt for anything else. A sentinel value like -1 would be possible, but it would leak into `numero`'s range checks and into `Rellenar`, so an optional is clearer.

In the writer I am adding a small `codigo` helper. It calls `numero` with width 1 only when a value is present. When there is none it writes nothing and relies on `RegistroFijo` to leave that position blank, which I should confirm. `Rellenar` likewise skips the cell for an empty optional. Tests should pin down positions 157, 167 and 168: a space for a non-code text, "0" for an empty field, and the digit for a valid code.